The thermal calibration fit gives figures that are hard to trust and hard to compare. The reference temperature is wherever the blocks' mean happens to fall, so two recordings cannot be compared. Hysteresis is a crude binned maximum with no uncertainty. Standard errors assume white noise. Stray or clipped temperature readings go straight into the fit.

I want the fit to report the bias at a user-chosen reference temperature (25 °C by default, set with `--tref`) together with its standard error. It should ignore implausible readings (using the settings' temperature limits) and isolated spikes, and it should give hysteresis as an estimate with an error. It should also list the soaks, give standard errors that reflect the residual noise actually present, and warn about problems such as a flat or clipped sensor.

Today the result's `TRef` is not a reference the user chooses. It is the mean temperature of the blocks, and `Correction` is measured against `Model(TRef, 0)`. The compensated rate's reference therefore belongs to the centre of whatever range the chamber covered, and recordings over different ranges produce figures that cannot be compared. The options carry only `Order`, `Average` and `RateTerm`. I am adding a `TRef` option with a default of 25 °C and keeping the old quantity as `TMean`, so the compensation reference stays as it is. The bias at `TRef` with dT/dt = 0 becomes its own output, `BiasRef`, with `BiasRefSe`. When `TRef` lies outside the fitted blocks' temperatures I would rather return NaN with `BiasRefNote` than extrapolate a polynomial.

`BlockTempRates` currently keeps any dT/dt a block got from its own records. For the other blocks it uses central differences of neighbouring block means, one-sided at the ends. With a quantised sensor or a noisy one, a two-point difference swings sign. That misclassifies heating and cooling against `kBranchDeadBand` and feeds noise into the c regressor. Instead I will take the least-squares slope through the block means within `RateSpan` seconds either side, with at least one neighbour each side where one exists. I will also keep its standard error, which is 0 when fewer than three blocks are involved because the scatter then gives nothing. The same treatment for every block removes the dependence on the `own` flags.

The present `Hysteresis` returns the largest gap between heating and cooling mean bias in any 1 °C bin. A maximum over bins grows with noise. It also mixes in the c dT/dt term, because the branches differ in sign of dT/dt, and it carries no uncertainty. A branch offset fitted jointly with b(T) and c measures the heating-minus-cooling difference beyond the model and gives `HysteresisSe` directly. One edge case matters here. On a symmetric ramp the ±h/2 term and c dT/dt are nearly collinear. I need a check on how much of the branch column lies outside the span of the others. When the branches share no temperatures or the difference cannot be separated, the result should be NaN with `HysteresisNote`. `BranchOf` makes the dead-band classification explicit, with a steady class, and steady runs of at least `kPlateauSeconds` become the plateau table.

The standard errors come from (X'X)^-1 scaled by the residual variance, which is right only for white residuals. Bias instability and rate random walk in a long chamber run make them too small. I will fit the Allan variance of the residual blocks as White/tau + Flat + Walk tau/3 with no negative term. From those terms I will build the coefficient covariance, modelling the flat floor as Gauss-Markov processes spanning the record and the walk as starting at the record's start. Both `FitResidualNoise` and `NoiseCovariance` get public declarations so they can be tested alone.

Readings outside the settings' `TempLimitMin`/`TempLimitMax` (both exclusive) are dropped and counted in `OutOfRange`. A reading further than `SpikeThreshold` from the median of its seven neighbours is counted in `Spikes`. `TMin`/`TMax` then describe only the usable readings. Blocks on a stretch where the sensor reads a flat extreme get `Used = false` and produce a warning. The command-line side has to load the settings, accept `--tref`, and add the reference temperature and the bias there to the printed and JSON figures.

The tests need a richer simulated chamber: programmable legs, sensor step and noise, a ± h/2 branch offset, rate random walk and clipping. They should pin down several things. The clean cycle should have no spikes or out-of-range readings, and `BiasRef` should land within three standard errors of the true bias at 25 °C. An injected h should come back within its error, and a clipped sensor should raise a warning. The existing tolerance on `CSe` may need to widen slightly, since the error now comes from the noise model and not a white-noise formula.